When a TRegistryBatch ends because of an exception, the store stops batching but keeps the batch's writes in memory. The next successful save then writes half of a batch that was meant to fail as a whole. A batch that an exception ends should be undone completely, in memory as well as on disk.

Saving the registry file should also stop using its own temporary-file handling. It should follow the same replacement scheme as the project's other file writes, so that a program ending on a signal does not leave a stray file in the folder.

Today the TRegistryBatch destructor checks whether an exception is in flight. If one is, it only clears registry_.updating_. The keys_ and values that the batch already changed stay in memory, and whatever is unsaved, probably including firstUnsaved_, is left behind. Nothing undoes those writes, so the next write that saves stores the failed batch's partial work alongside its own. This contradicts the header's promise that a failed batch "saves nothing". The real cause is that nothing records the store as the batch found it.

My fix is to take a copy of the TRegistry in the TRegistryBatch constructor, as a before_ member. When the batch ends during unwinding, the destructor move-assigns that copy back into registry_. This restores keys, values and the update state together, with no per-field bookkeeping. The copy is made before BeginUpdate, so if it throws, the batch simply never starts. The restore runs while an exception is already propagating and must not throw. A static_assert on std::is_nothrow_move_assignable_v<TRegistry> pins that down, so a later member with a throwing move breaks the build rather than terminating the program. The cost is one copy of the store per batch. Registry files are small, so I accept that. The header comment needs rewording to say the batch is undone, and to say that a failed save raises only from a batch that nothing else ended.

For saving, the current code creates a unique ".registry.ini." file with CreateUniqueFile and writes it through TFileStream. A local TTempFile class then renames it over the target, or deletes it on failure. That is a second, weaker copy of what TReplacementFile already does. TReplacementFile prefers an unnamed file and holds its name so that a signal removes it. I could call WriteFileInPlace, but that helper deliberately keeps the ".tmp" file on a failed move and now throws EFCreateError. I want the registry to leave nothing behind and to report failure as SetDataError for the value name. So I am writing a small local ReplaceFile. It creates the folder, writes into a TReplacementFile named target + ".tmp", returns MoveTo's result, and turns any Exception into false. SaveFile throws SetDataError on false, the same as before. The refusal path and the link-resolved target stay as they are.

While in this file, I am also dropping the local IsBlank, Trim and hex-digit logic in favour of the shared IsXmlBlank, TrimXmlBlanks and HexDigitValue. Those now probably live in platform/Conversions.h. I still need to check that HexDigitValue returns a negative value for non-hex characters. One behaviour shift: IsXmlBlank also counts '\n', where IsBlank did not. Lines reaching ReadLine are probably already split on line feeds, so this should change nothing, but I want to confirm how ReadFileText splits lines. The rule that rejects empty or over-8-digit values in ParseHexInteger is unchanged.

Edge cases for the restore: a batch whose save itself throws is not "ended by another exception". The uncaught-exception count is taken at construction, so EndUpdate runs and its exception propagates as before. A batch constructed during unwinding compares against that higher baseline, so it still behaves correctly. I also need to make sure that nothing holds references into registry_'s containers across the restore.

Tests should pin down the following. First, a batch that writes values and then throws leaves reads returning the old values. A following ordinary write then saves a file without the batch's values. Second, a failed save raises SetDataError naming the value and leaves neither a ".tmp" file nor a unique temporary file in the folder. Third, hex data in upper and lower case still parses, and nine digits are still rejected.